A row can hold several toolbars, and when all of them are hidden, their shared row is lost on save and load. Each one is written with the same lone-row index. The reader does not accept that, so it drops every lone row. On the next start those toolbars come back somewhere else, not in the row they shared. I want a row of several hidden toolbars to be saved and restored as one row, in its order. Files written before this must still read as they do now. Freeing one toolbar of such a row at run time must not leave stale row state behind.

Right now `WriteToolBarsPosition` collects `(k, row)` pairs for the hidden toolbars that are kept alone. If every one is matched to a written entry, it gives each the `AloneRow` of its pair. A row of several hidden toolbars therefore gets the same `AloneRow` more than once. The reader, and the fuzzer's check that lone rows are distinct, treats a repeated index as a broken layout. So the whole lone-row part of the file is thrown away, and the toolbars lose their row.

I keep `AloneRow` meaning "this toolbar owns this lone row". I add a separate `AloneJoin` for "this one is hidden and joins the lone row that another owns". While writing, the first of a run of equal rows takes `AloneRow` and each following one takes `AloneJoin`. That only works if the pairs of one row come in sequence, which they probably do because they follow the kept rows' order. I still need to check that.

I did not extend `AloneRow` to allow duplicates. A separate key keeps old files unchanged: the seal lists the join keys after the row keys and only when there are any, so an older seal still matches. The read side must check the joins strictly. A join needs a hidden toolbar with no `AloneRow` of its own, naming a row that some other toolbar owns. Anything else drops all the lone data.

In `LoadToolBarsPosition`, a stored join on a missing entry should break `fits` the same way a row does. A hidden toolbar with a join goes into `alone` with the row it joins. The `others` passed to `KeepStoredAlone` should become docked-bar entries instead of component pointers, which probably means a matching change to its signature.

When a toolbar's component is freed, `Dispatch` tidies only the lists and rows. The row collection also needs to hear about it first, unless the panel itself is being destroyed, so that it can let go of a lone row whose last member is gone. I plan a `LastOfRowFreed` call placed before `ForgetToolBar` for that. Tests should pin down which join cases are believed or dropped, and that a join key disappears when the toolbar is later saved shown or not saved at all.